Locking a client directory against a second Kelmora has gaps. Commands that only read, such as `care --list`, `dump` and `check`, either leave a `Kelmora.lock` file behind or are not stopped while a conversion writes the same tables. A refused run can also leave the file in the client directory. Deleting the lock file while a run holds it can let a second writer in.

Reading commands should create nothing. They should be refused, with a clear German message, while a run writes the client, and a run should be refused while they read.

Today `ClientLock::acquire` builds the path to `Kelmora.lock` in the client directory and always takes an exclusive lock on it. On POSIX it opens the file with `O_CREAT` and calls `flock` with `LOCK_EX | LOCK_NB`. On Windows it opens the file with `OPEN_ALWAYS`, shared for read, write and delete, and takes `LockFileEx` exclusively. Every caller gets the same exclusive lock, and every attempt creates the file, even one that is refused or that only wants to read. The "held" message names that file path.

This causes three problems. A reader has to take the exclusive lock or none at all, so two readers block each other, and a reader leaves a file in the client's data. On POSIX the lock lives on an inode that anyone can unlink. Once the file is gone, the next run creates a fresh file and locks it without conflict. On Windows, `FILE_SHARE_DELETE` allows the same thing.

I want a lock mode, exclusive or shared, with exclusive as the default so existing callers keep their meaning. On POSIX I lock the client directory itself by opening it with `O_DIRECTORY` and using `flock` with `LOCK_SH` or `LOCK_EX`. That creates no file and leaves nothing to delete. The directory descriptor gets a slot of its own in the object, and the destructor unlocks and closes whichever descriptors are not -1.

Windows has no equivalent for directories here, so it keeps `Kelmora.lock`, but the exclusive open no longer shares deletion. A sharing violation on that open now means "held" rather than "cannot create". In shared mode I open only an existing file, read-only. If the open fails with a sharing violation, a writer has it. If the file is missing, no writer has ever held the client, and the reader goes on without a handle. Otherwise a non-exclusive `LockFileEx` on the same byte conflicts with a writer's exclusive one.

The "held" text moves into `clientHeldMessage` so that read commands can reuse it. On POSIX, `path()` now names the directory, so the header comment and the tests that searched the message for `Kelmora.lock` need updating. They should look for "Mandant wird bereits bearbeitet" instead. The "cannot create" text on POSIX now speaks of the directory that cannot be locked.

Callers change too. `prepareRun` takes the shared lock for read access, but only when `needsRecovery` says nothing has to be put back; recovery writes, so it keeps the exclusive lock. Table commands like `check` and `dump` lock the table's parent directory, shared, before reading. A table that does not exist is passed through so that opening it reports the real error. In `checkTables`, a held table counts as a failure.

The process test should hold a run open and then check several things. A second `care` must be refused with the new text. `care --list`, `dump` of a table and `check` of the client must each exit with 1. No `Kelmora.lock` may appear in the client directory, and the tables must stay byte-for-byte as before. The wizard's second-window test should expect the same message.